Every server request that touches the study record opens the record from its path again, one request at a time behind a lock. Under many concurrent saves this probably adds latency and may cause failures. The server should serve record requests without reopening the record each time, while keeping access serialised.

Right now `with_record` takes `state.record_mutex`, builds a fresh `StudyRecord` from `state.config.record_path`, returns 503 with `record.problem()` if it isn't ready, and otherwise runs the work. The cost of opening the record is paid on every request, and that is probably what drives save latency under load. I'll move ownership into one object held by `ServerState`: it is built from `config.record_path` in the constructor and exposes a `run` that hands the callback a `StudyRecord&`. The mutex and its comment leave `ServerState`, because serialising requests becomes that object's job. I'm not just caching a `StudyRecord` next to the existing mutex, because keeping the lock and the record together means no caller can reach the record without holding the lock.

The `ready()` check and the 503 reply stay inside the callback, so a record that fails to open still gives the same error. Whether the keeper tries to reopen a record that failed, or respects the desktop's busy rules across a long-lived handle, still needs a careful look. The member sits before `http`, and the initializer list follows that order. For testing, the load client should fail loudly. It should report a failed pairing or empty lessons and stop, and it should print the first failed save's status and body, so that concurrent saves can be shown to all succeed.